The communication engine and the traffic view only know serial ports today. We want to talk to slaves over Modbus TCP as well: through a gateway, with a connection that is made in the background and can fail or drop. The engine has to see that the port is connecting, that it is a network port, and why it closed by itself. The traffic log should show the real bytes on the wire and any replies the link threw away. Then users can tell a lost connection from a silent slave.

The link interface the engine talks to has Open, Close, IsOpen, Write and ReadAll, plus the thread hooks CanMoveToThread and MoveToThread. A link is either open or closed. It hands over frames exactly as they go over the wire. A Modbus TCP link breaks all three assumptions. Its Open may only start a connection, so for a while the link is neither open nor closed. It can close on its own with a reason the user should see. On the wire it carries a transaction header instead of the slave address and CRC. It also sorts replies by transaction identifier, so it quietly drops answers to other transactions.

I put these facts on the interface as virtual methods whose defaults describe a serial port. That way the serial link and any test doubles keep working untouched. The engine and the traffic tap ask questions like "is it network" instead of checking concrete types. One query says whether the link is connecting. Another says whether it tells replies apart, so a master may skip waiting out late answers and the silence gap. Failure gives a one-sentence reason, empty after Open and Close. WireFor and TakeWireReceived give the actual wire bytes. TakeDropped gives the frames that were not passed on, each with its wire bytes and reason, in a small struct. That struct needs QList, so the header gains that include.

The tap has to forward the new queries and drain the dropped frames on every ReadAll and on every Write while recording. It must drain them even when not recording, or the list keeps growing. Tests should pin the serial defaults, including false, empty and the empty list. They should also check that a tap over a network link records a lost connection with its reason, and logs a reconnect rather than a second open.